The sent-versions view refreshes on every change of the opened task, even when only the listing or the brief sheet's context was assigned. It should refresh only when the task's detail or its downloaded package is assigned, so unrelated assignments stop causing needless rebuilds.

Right now ServiceSentVersions connects ServiceOpenedTask::changed straight to refresh. That signal fires for any assignment on the part: listing, detail, download, package context, inline brief. The versions view only reads what comes from the detail and the downloaded package, so the other assignments are wasted refreshes. Records have no equality, so I can't watch the values. The part is moving to counting assignments per field in Assignments, and connectAssigned watches a chosen set of those counts through connectPartValue. The old narrow signals, packageChanged and packageContextChanged, are going away, so every subscriber moves to that helper.

For this view I pick detail and download, the same pair ServiceVideoReturnView uses. Listing is left out, but I should still check that refresh doesn't depend on the listed row. Review and projectCopies keep their plain changed connections. A test should show that assigning the detail or the download refreshes the view once, and that assigning only the listing or the package context does not.